When standard error is not a terminal, such as a pipe or a file, tidewrite now prints plain progress lines there. These are the port it connects to, each step's start, every tenth and end, and the erase wait. The NOR programming tests compare standard error exactly against one failure reason, so those lines break them. The tests should keep checking the failure reasons word for word, and the progress output should stay free to grow without breaking them.

Three NOR tests compare r.err exactly against one message. The first is the loader search reason that names each directory searched. The second is the "board has sent nothing for 20000 ms" link-lost line. The third is the "serial line took no data for 5000 ms" stall line. These runs go through a child process whose standard error is a pipe, so the plain progress lines now land in front of the reason. I could loosen the checks to find or ends_with, but then a stray extra line would slip through, and the exact message is the thing being tested. I could also turn progress off for these runs. That would hide whether a failure line ever merges into a progress line. So I filter through testsupport::without_progress_lines, which drops only whole lines matching the progress shapes and keeps anything else, merged lines included.

The filter wraps only the err side of each comparison. The expected strings stay as they are, so the reason texts, status codes and out checks are unchanged. I don't filter r.out, because progress goes to standard error. The other checks stay, such as the timing bounds and board.stats().commands equal to 3. One edge case is a final line with no newline. The filter keeps it, which is fine here because every expected reason ends in "\n". The port-claim, signal and station tests likely need the same treatment. The in-process runners probably get filtering inside their helpers instead.